On Wayland the popover doesn't open where the tray icon was clicked. It is a popup, so it gets anchored to whichever of our windows last had input, for example an open Settings window. On tiling compositors it may also end up tiled. It should open as its own small floating window. On sway it should sit where the item was clicked, or at the pointer when the panel gives no position.

Right now the popover is always built as Qt::Popup. On Wayland, showRelativeTo just shows, raises and activates it without computing a placement. Qt hangs that popup off our window that last had input, which is where the stray position comes from. A Wayland client can't set global coordinates. So the plan is to make the popover a frameless top-level on Wayland and ignore the parent there. The flag choice goes into a static windowFlagsFor(platformName) so a test can check it per platform name without needing a real display. On X11 the popover keeps Popup. Closing on Wayland will depend on losing the keyboard, so that path probably needs checking.

A fixed width should get tiling compositors to float the window. On sway I can then move it over IPC once it is mapped. I'll compute the screen before the Wayland branch, store the placement in swayTarget_ only when there is an anchor or a click, and set swayPending_ so placeOnSway runs exactly once. With no target it goes to the pointer. The IPC criteria match our pid and the escaped window title. The header also needs the new private members.